When the main window is at its first-start size (or any size smaller than a child window needs), opening a larger child window just squeezes that child into the existing MDI area. Forms like the game systems window then open cramped, with clipped content, even though the screen has plenty of free room. The main window should instead grow to give the child the room it asks for, as far as the available screen area allows, staying fully on screen. It should not do this when the user has maximised it or made it full screen.

Today, after a subwindow is shown and given its wanted size, the function that fits it into the area reads the viewport size of `area_` and shrinks the subwindow to that, though never below its `minimumSizeHint`. Then it clamps its position so it doesn't stick out right or bottom. That is correct once the area is as big as it will get. But the area is only as big as the main window happens to be, so at first start a large form is cut down for no reason. The fit step itself should stay. What's missing is a step before it that tries to enlarge the main window.

I'll compute how much the viewport falls short of the subwindow's size in each direction, never negative. If nothing is short, or there's no screen, or the window is maximised or full screen, I leave things alone. Otherwise I grow the client size by the shortfall, bounded by the screen's available geometry minus the frame thickness (`frameGeometry` minus `size`), and never smaller than the current size. If that still doesn't change the size, I stop. Otherwise I move the window so the frame stays inside the available rect, clamping x and y with a max so a too-wide window pins to the left/top edge. The area's layout only follows the resize when the resize event arrives, so reading the viewport right after `resize` would give the old size. So I return the old space plus the growth and pass that into the fit step, which now takes the space as a parameter instead of reading it. The header must change to match.

A test should run on a fixed 1024x708 offscreen screen config with fresh settings. It opens mnuSistemiGioco and checks three things after processing events. The main window got wider. Its frame lies within the available geometry. The subwindow fits the viewport in each direction, unless the frame already spans the screen in that direction.